A host that keeps a database connection open between its own calls holds the file's shared lock the whole time. That keeps other processes out, such as a backup restore or re-keying. After such a change it cannot tell whether the kept connection still reaches the same database. It should release what blocks others while idle, check on reuse that the connection is still good, and drop it otherwise. It also needs a way to supply connections itself.

Today a connection offers nothing between open and close. A file connection holds its lock for its whole lifetime. Verbindungen::oeffnen returns a live weak entry from m_offen or else always calls verbindungOeffnen. So a host that wants to reuse a connection across calls cannot plug in its own source of connections. It also cannot release the file lock while the connection sits unused, or check before reuse that the connection still works. I am adding two virtual hooks to Verbindung. ruhen() does nothing by default. wiederBereit() returns true by default, so engines without state to check keep their current behaviour. I am also adding an optional oeffner function to Verbindungen, used in place of verbindungOeffnen when set. An injectable function fits better than subclassing Verbindungen, because instances are created per object tree by von().

The SQLCipher side records device and inode at open. ruhen() releases the lock. On wiederBereit() it refuses while a transaction is open or autocommit is off. It then relocks and compares the inode, so a file restored or re-keyed under the same path counts as a different database. Finally it reads sqlite_master to confirm the key still works. Postgres sends one empty query and requires idle transaction status first. A false result means the caller drops the connection. Tests should cover a replaced file, a held lock, an open transaction, and a restarted server.